Narrow trace calls get their printf arguments checked by the compiler, but wide trace calls (tk_wtrace, with a UTF-16 format whose %s takes a const char16_t*) get no checking at all. Passing a std::u16string where a pointer is expected, or an int where %lld wants 64 bits, compiles silently and then reads garbage from the variadic list at run time, often only in a rarely enabled trace level. I want a wide trace call whose format does not fit its arguments to fail to compile. The wide formatter's output must stay exactly as it is today.

Today tk_wformat parses each directive by hand. After the flags, width and precision, a loop reads length modifiers: h is ignored, l, q, j, z and t set long_int, L sets long_double, and I is followed by an optional 32 or 64 (I32 leaves long_int alone, I64 and a bare I set it). A switch on the conversion character then pulls one argument of the matching type. After the switch there is a second test that compares the character against the literal list "sScCdiuxXoeEfFgGaApn" to decide whether to stop, because an unknown conversion means the types of the remaining arguments are unknown too. tk_wtrace_write is a plain variadic function. The narrow tk_trace_write carries __attribute__((format(printf, 2, 3))), but that attribute only understands char formats, so nothing inspects a char16_t format.

The fix is a check at compile time. A consteval-style format wrapper, parameterised on the decayed argument types, walks the literal and compares each directive with the next argument. That checker has to agree exactly with the runtime formatter on which modifiers exist and what each conversion consumes. If I write it as a second parser with its own character tables, the two will drift. So I pull the modifier loop out into a helper that returns the two flags and probably advances q past the modifiers. I also map the conversion character to a small enum: percent, text, character, signed_int, unsigned_int, real, pointer, count, unknown. The runtime formatter and the checker then both use these helpers, which need to be usable in constant evaluation. The switch becomes a switch over the enum with an explicit unknown case and no default, so a new category produces a compiler warning wherever it is not handled. The duplicated literal list goes away in favour of kind == unknown.

The behaviour to keep covers several cases. %% consumes nothing. %c reads an int, because of promotion. For unsigned and real conversions the original character still goes into the narrow spec, so conv stays available after classification. %n consumes a pointer and writes nothing. An unknown conversion stops the loop. The width and precision parsing above may also take arguments through '*'. The checker must account for that as well, and I still need to look at how it is handled there.

Other code has to change with this. The variadic entry point gets a name that says nothing checks it, tk_wtrace_unchecked. tk_wtrace_write becomes a template that takes the checked format plus forwarded arguments and calls the unchecked function. The tk_wtrace macro keeps its shape, so a skipped entry still evaluates no argument. Helpers that pass a format through, such as wtrace_text, must take the checked format type for their argument list instead of a raw pointer. Every existing tk_wtrace call site then gets checked, and any site that was passing a string object rather than c_str() will stop compiling and has to be fixed.

Tests should confirm that tk_wformat's output is unchanged for each conversion kind, with and without l, L, I32, I64 and bare I, and with width, precision and left alignment. They should confirm that a null %s still prints "(null)" and that text after an unknown conversion is not formatted. Compile-time assertions, or a must-not-compile case, should confirm that mismatched pairs such as %s with an int, or %d with a pointer, are rejected and that matching pairs are accepted.